In the file-type registration code, the helpers private to the file are named in PascalCase: DataHome, IconFolder, IconPictureOf, InstallIcon and UpdateMimeDatabase. The public functions beside them, such as fileTypeIconPicture and registerFileType, use lower camel case. Several other sources, tests and benchmarks have the same mix. The split makes the code harder to read and suggests a difference that does not exist. Local helpers should follow the same lower-camel-case style as the rest of the project. Behaviour must stay exactly as it is: the same paths, icons, MIME packages and database updates.

Today the anonymous namespace holds five helpers. DataHome returns the writable generic data location. IconFolder maps an svg, png or xpm suffix to an hicolor icon folder and returns an empty string for anything else. IconPictureOf returns the icon file itself when it is a picture; otherwise it looks for a picture with the same base name beside it, trying both the complete base name and its lower-case form. InstallIcon copies that picture into the icon folder under the data home, writing it atomically. UpdateMimeDatabase runs update-mime-database when that tool can be found. The public functions around them (fileTypeIconPicture, fileTypeFileName and registerFileType) are all in lower camel case. Only the file-local helpers stand out.

Nothing behaves wrongly here. The need is purely one of convention. A reader who sees a PascalCase call such as DataHome() next to fileTypeMimeType() might take it for a type, a constructor or something from another layer, when it is really a plain free function. The same mix turns up elsewhere: in the shell tests, the auto-load version formatting, the about box label helper and the log-writing benchmark. So I want a single pass that makes local free functions look like every other function.

The approach is a pure rename, with each helper moving to lower camel case. Bodies, signatures and call order stay untouched. I considered folding the tiny wrappers away instead. For example, fileTypeIconPicture only forwards to IconPictureOf, and DataHome only wraps one Qt call. That would change structure, though, and mix a refactor into a style fix. Keeping the helpers and renaming them keeps the change easy to review and plainly free of behaviour changes.

The edge cases are name clashes and missed call sites. Because the helpers sit in an anonymous namespace inside wh, a new lower-case name could in principle collide with, or silently be shadowed by, a function of the same name declared in wh through an included header. I still need to check that nothing like dataHome or iconFolder already exists in wh. Within this file I have to catch every use. DataHome is called in fileTypeFileName, in installIcon, in the early-return guard of registerFileType, and again when building the mime folder path. IconFolder is used both in iconPictureOf and in installIcon. InstallIcon and UpdateMimeDatabase are called at the end of registerFileType. In the tests, the modal-dialog helper calls itself recursively through a timer, so the recursive call must be renamed along with the definition. Otherwise it would stop compiling, or worse, bind to something else.

Other files need the same treatment. In the shell tests that means the modal-dialog helper, the logged-codes reader, the string-list builder, the executable maker and the mouse-move sender. It also covers the padding helper in the version formatting, the label factory in the about box, and the log builders and the reference writer in the benchmark. Names fixed by a framework, like the Google Benchmark BM_ functions, keep their established form. Code in other files that the rename misses will probably fail to compile, and that is the check I want.

For verification, the existing suites are the pin: the build must succeed and the shell and file-type tests must pass unchanged. A file-type test should still confirm a few things. The MIME package file lands under the data home's mime/packages folder, named after the class. A picture beside a non-picture icon file is found and installed. The database update is skipped when the package is already current.